The status-reporting code in the base layer calls the program's shutdown directly, so anything linking it also drags in the program shutdown module. This inverts the layering, and it stops small tools or tests from using the reporting and fatal paths without the full program. Fatal reports should still leave through the program's shutdown once the program starts. Before that, or without a program, they should just flush output and exit with the code. The unused error-report helper can go.

Today fatal_exit, report_by_rule for fatal keys, and the header templates fatal_message and the formatted fatal path all call shutdown_exit(1). Both the source and the header include "core/program/shutdown.h". That ties the base reporting code to the program layer. I want the dependency reversed. The reporting code keeps a function pointer for the exit road, which starts as nullptr. task_exit calls that road if one is set. If none is set, or if the road somehow returns, it flushes stdout and calls std::exit(code). That fallback also keeps the function honest as [[noreturn]]. hist_main installs shutdown_exit right after the help check. A plain pointer is simpler than a std::function or a virtual hook, and it matches the existing install-style hooks such as aliases_install_session_hooks.

report_error has no body left here and is dropped from the header. Any callers probably need a look; they can use report_status with STATUS_ERROR directly. Fatal reports raised before hist_main installs the road, including during help printing, now exit without running shutdown, which is intended. Tests should check two things. Without an installed road, a fatal report exits with code 1 and flushed output. With a road installed, that road is called with code 1.